The data browser reaches a playlist item's popup choice through an indirect hook that the playlist code must install, although applying the choice is just a direct call on the item. Drop that indirection so popup choices are applied straight to the item. This keeps the hooks interface down to what it really has to answer.

Today CDB_ListHooks holds setPopupMenuItem next to hasButton, isColumnMutable and updatePopupMenu. The playlist side installs it as a lambda that only forwards to item->SetPopupMenuItem. The posted CMainThread_SetPopup proc looks the list and item up again by ID and then goes through the hook, so a missing hook would quietly drop the choice. The browser code already works with CPlayListItem directly, so this hook adds nothing. The other hooks cover different cases: before the lists install themselves, there must be no buttons, no menus, and every column editable. Applying a choice has no such "not yet" state.

So I remove the member and its comment, reword the header comment so it no longer says the hooks cover the menu's choice, and drop the assignment in InstallPlaylistCellHooks. The deferred proc then calls item->SetPopupMenuItem directly. It still null-checks the item, since the list or item may be gone by the time the proc runs. Once nothing else in that file uses CDB_ListHooks, its include can go too. A test should check that a popup choice posted from SetItemData reaches the item afterwards, and that a list or item deleted in the meantime is skipped without a crash.